Page Up and Page Down should move the scene's clock half an hour forward and back. Today they do nothing, so the only way to reach another time of day is to wait for it or use fast time. The step must work while time is frozen. It must also carry across midnight into the next or previous day, and across the end of the year in both directions. The "Time: " read-out must show the new hour straight away rather than on the next tick. The F1 help must still show its full key table in modest windows now that it lists more keys.

Right now the window's handler for keys the key table leaves free acts only on Home, F1, F5, F11 and F12. Page Up and Page Down set their flag in KeyState and then nothing happens. I want a single routine that steps the hour by plus or minus 0.5. It should go through the world's own advance and go-back logic rather than adding to `world.hour` by hand. That logic already knows where the day ends and where the year wraps, and a hand-written addition would need its own wrap rules and could drift from it. Once the step is done, the "Time: " label on Panel3 has to be refreshed at once instead of waiting for the next tick to redraw it.

The edge cases are exactly the ones a clock gets wrong. At 23.75 on day 0, Page Up must give day 1 at 0.25, and the reverse step must come back. At 0.25 on day 0, Page Down must go back to day 364 at 23.75. At 23.5 on day 364, Page Up must land on day 0 at 0.0. Inside a day the step must leave the day alone, including the step down to exactly 0.0. Because 0.25, 0.5 and 0.75 are exact in binary, the test can compare hours exactly. Freezing time with T must not block the keys. The freeze stops the clock running on its own, but it says nothing about stepping it by hand.

The test freezes time first. For each case it makes the GL panel current before setting the world's day and hour, since `setHour` probably touches GL state. Then it presses the key, checks that the matching KeyState flag is set while the key is down, releases it, and compares the day, the hour and Panel3's text, which is "Time: " followed by the integer hour.

Something else needs to change too. The help table gains rows for the new keys and probably for F3 and F9 as well, so the 460×300 case in `helpFitsSmallWindows` probably no longer fits the full table. I'll raise that case to 540×340, still expecting the table. The 420×260 case keeps expecting the short form, and I need to check that the table really fits at the new size.